The live PostgreSQL generation test keeps its own helpers for opening the test server, reading a schema owner into a fresh insert scenario called "Run" with default rules, and reading a table back as text. Other live tests need the same steps, for example to check that bound timestamps keep their microseconds through a generation run. Copying the helpers into each test would let them drift apart. The helpers should be shared by every live test, and this test should keep behaving exactly as it does now.

In its anonymous namespace, this test defines three helpers. `openServer` opens an ODBC connection from `pgConnectionString()`. `readIntoRunScenario` sets `ownerFilter` and opens the repository. It then calls `readSchemaADO`, creates the "Run" scenario, sets `gTSOType` to "I" and builds the default scenario rules. `rowsAsText` selects each column cast to text, orders by the first column and writes `<null>` for null fields. Nothing in them depends on this file except its use of them. The doc comments have also got tangled: the `rowsAsText` comment sits on top of `readIntoRunScenario`, merged with that function's own comment.

I want a second live test around the run path, since the timestamp binding now keeps microseconds and `dateTimesBound` is set from the target. That test needs all three helpers. The simplest fix is to move them unchanged into a shared live-run support header and its source, and include that header here. I prefer this to a shared fixture class, because the callers use plain free functions and already reach the same globals through `modKestrova`. Once moved, each function can carry its own correct doc comment. The helpers must leave the anonymous namespace, so they need declarations in the header. `Schema`, `runPsql` and `runSqlite3` stay here because they are specific to this test. The new support source has to be added to every live test target that uses it, which I still need to check in the build files.

No behaviour should change. The existing live test should still pass with the same calls and the same expected rows, which shows the move kept the text casting, the ordering by the first column and the `<null>` marker. The shared helpers will then also be exercised by the new timestamp test.